The browser build is played end to end in headless Chromium and in Firefox ESR, but not in a WebKit engine. A Safari-family engine could break the page, or move its chains differently from the Linux game, and nothing here would notice. I want the same desktop play-through that Firefox gets to run in WebKitGTK's MiniBrowser, driven through WebKitWebDriver. It should check that the trace reports the WebKit browser, start as the desktop game does, and play through keys, pointer and menu to its end on Q. The file's opening comment should name this engine as well.

Today PlayingInFirefox inherits from PlayingInTheBrowser and does two jobs. It returns "firefox" from browser(), and its SetUp starts a private XvfbServer at 1600x1200x24, larger than the window, so that Firefox has an X display to draw WebGL on. MiniBrowser also plays in a window, so it needs that same display. Copying SetUp into a second fixture would duplicate the Xvfb handling.

I'll split it. A base, PlayingInAWindow, keeps the display member and the SetUp/TearDown. It does not choose a browser. Two thin fixtures, PlayingInFirefox and PlayingInWebKit, each override browser() and nothing else. The Firefox test keeps its name and body, so it runs exactly as before. The new WebKit test mirrors it. It expects the first trace line to start with "driver: browser webkit/" and then calls expect_desktop_start and expect_desktop_play_to_the_end. I am not adding emulated-device or dense-screen variants for WebKit, only the desktop play-through. The comment above the fixture should say that MiniBrowser plays in the Xvfb window too, and the header comment should list it beside Firefox ESR.

Other pieces have to exist for "webkit" to mean anything. The driver side has to map that name to WebKitWebDriver launching MiniBrowser, and it has to print the "browser webkit/<version>" line. That needs a look where the browser name is handled. There is also cleanup to consider. The WebDriver starts MiniBrowser as its own child, and today GameProcess sets PR_SET_PDEATHSIG to SIGKILL. If CTest kills the test at its time bound, the driver dies at once and can leave MiniBrowser orphaned on the display. In GameProcess, a process that takes input of its own (a browser's driver) should get SIGTERM instead, so it can shut down the browser it started. Plain game processes keep SIGKILL.

The test should pin down three things: that the WebKit page actually reports WebKit, that its start matches the desktop game, and that play ends cleanly on Q. Those are the same assertions the Firefox run makes.